On Windows, opening a file first checks whether the path is a directory. For a named pipe, that check uses up the pipe's connection before the real open happens, so reading from or writing to a pipe path fails. Opening a pipe should work, and directories should still be refused with EISDIR.

Today `OpenFileStream` widens the UTF-8 path and calls `GetFileAttributesW` on it. If the path exists and carries `FILE_ATTRIBUTE_DIRECTORY`, it sets `*osError` to `EISDIR` and returns null. Otherwise it goes on to `CreateFileW` with the access, share mode and disposition it worked out from the flags. The trouble is that getting attributes for a pipe path amounts to looking at the pipe, and that look consumes the connection. The open that follows then finds nothing to connect to. I still want the directory check, because without it a directory would fail later in `CreateFileW` with a less fitting error.

I'll ask the platform filesystem layer for the path kind and compare it with `PathKind::directory`, instead of calling the attribute API here. I'll add a short comment explaining why the question must be answered without opening the path. I still need to confirm that `GetPathKind` really avoids opening a pipe, or this change gains nothing. `WidenUtf8` then moves below the check, since only `CreateFileW` uses the wide string. A path that does not exist is not a directory, so it still reaches `CreateFileW` and reports its own error there. Tests should show that a directory still gives `EISDIR` and that a pipe path opens. Alongside this, tests that compare shown paths with a hard-coded "/" should probably build them with the native separator and join instead.